The flat-dish coarse-profile test builds every case with the noise seed hard-coded to 1 inside the loop. It cannot vary the seed per case, and the failure trace does not say which seed was used. Each case should carry its own seed, and the scoped trace should report it, so that noisy cases can be reproduced and extended with other seeds.

Right now the test in ParaboloidCoarseProfile loops over a table of Case entries. Each entry holds focal, step, points and noise. The loop calls dish(c.focal, c.step, c.points, c.noise, 1), so every case uses the same seed, and the SCOPED_TRACE message names everything except the seed. If I want to try another noise realisation for a case, I have to edit the call, and that changes every case at once. A failure message would also leave out part of what is needed to rebuild the dish.

I'll add a std::uint64_t seed field to Case and pass c.seed to dish(). I'll also add ", seed " << c.seed to the trace. Each existing entry gets an explicit 1, so the data is unchanged and the current expectations still hold. I prefer this to wrapping the cases in a second loop over seeds: it keeps one row per reproducible setup, and it lets me add specific seeds only where they matter. The 64-bit field should match the type dish() takes for the seed, but that is worth checking.